Links in the mixer window are painted in the palette's accent colour. Under a dark theme like Adwaita's, that colour sits so close to the dark window and its cards that a link can hardly be read. Links should keep enough contrast to read in any theme, light or dark.

The screenshot tool also only ever renders the light palette, so nobody can see how the window looks in the dark. It should also produce dark renderings of a few representative states: first run, the update and permission banners, and muted apps. Then the dark-theme look can be checked and reviewed alongside the light one.

Today `LinkButton::paintEvent` takes its colour from `style::accent`, which is just the palette's highlight. There is nothing to stop that colour from being unreadable against the window. Adwaita's dark palette shows the problem: its link blue is too dark on its grey window. The fix in the style helpers is a `style::link` that starts from the palette's Link colour. On a light window it darkens that colour, and on a dark one it lightens it, until the contrast is at least 4.5:1 against both the window and a card drawn on it. `LinkButton` then paints with that. Adjusting toward a contrast target is better than hard-coding a dark-mode colour, because it follows whatever theme the user runs instead of guessing at one.

The screenshot tool is what makes this visible. Every `Scene` is currently rendered under whatever `QApplication::palette()` is. I am adding an `isDark` field to `Scene`, defaulting to false so existing scenes stay as they are. I am also adding a `darkPalette()` that mimics Adwaita's dark colours: a 0x35 grey window and button, a 0x2d base, light text, and a Link of 0x35,0x84,0xe4. That link value is exactly the kind of colour that fails on that window.

In `render`, I save the current application palette before building the harness. I switch to the dark palette only when the scene asks for it, and a `qScopeGuard` puts the saved palette back. The restore matters because scenes run in sequence in one process, and a leaked dark palette would silently recolour every later light scene. It also covers an early return out of `render`. The palette has to be set before the harness and view are built, so that the widgets pick it up from the start.

For scenes, I am adding three dark variants at pixel ratio 2 only, which is enough to judge colour: "first-run-dark", "banners-dark" (several apps, a found update of 1.5.0, and permission granted, which shows the banners and their links), and "muted-dark" (Chrome and Podcasts muted, with the window taking focus, as the existing boolean field does). Since `Scene` is aggregate-initialised positionally, each entry has to spell out the `then` and `pixelRatios` slots before `true`.

Beyond the screenshots, a unit test of `style::link` should pin down the requirement: for both a light and a dark palette, the returned colour reaches 4.5:1 against the window and against a card.